The frame loop's pacing and rate state lives in six cryptic globals (wit, lev, now, cntA, cntB, vew). Every caller repeats the same get-ticks, delay, record sequence and the same back-then-draw pair. Tests must zero the globals by hand. I want one self-contained pacing and rate clock with readable state, behaving exactly as it does today.

Right now SDL_main calls back() and modelDraw(vew). It sets now from SDL_GetTicks() and computes wit = now - lev. It sleeps for paceDelay(wit), stores the next tick in lev, and then calls countFrame(now), which updates cntA, cntB and vew once the window span passes 4999. The simulated-clock driver repeats the same sequence on the same globals, and the paced replay copies the get-ticks, delay, record part with its own variable. That makes the globals shared, mutable and unclear. Tests reset them all at once with a chained assignment.

I'll gather the state into a FrameClock. drawn(tick) records the draw end and returns the delay. waited(tick) records the wait end and counts the frame against the draw-end tick, as countFrame(now) does today. rate() returns the last rate. A single global loopClock, declared in loop.h, keeps the rate for the whole process, and tests can reset it by assignment. The tick order stays the same: one read after drawing, one after the delay. Unsigned subtraction still handles tick wrap. The loop test should keep the call sequence and the wrap case the same, and map old assertions onto windowFrames, waitEnd, busy, lastRate and windowStart. The back/modelDraw pair also folds into drawFrame everywhere it's used.